The benchmark tree generator always builds the full tree: 40 top-level folders, each holding 100 folders of 500 entries, which comes to 2,000,000 entries. That is too big and too slow for quick local runs or small machines. I'd like an optional second argument that sets how many top-level folders to create. Leaving it out should still give the standard 40, so existing benchmark numbers stay comparable. Out-of-range values should be rejected with the usage message.

The top-level count is fixed by the constant kTop = 40, and main rejects anything other than exactly one argument. The loop that creates the top folders runs up to kTop and names them with snprintf "d%02d" into a 16-byte buffer. Nothing else in the tree shape needs to change: kMiddle and kFiles stay constant, so each top folder keeps the same contents. I'll drop kTop and read a local `top` from argv[2] when argc is 3, defaulting to 40. The validation only accepts one or two arguments and a top between 1 and 99. The upper bound keeps the names exactly two digits, so they sort and compare the same way as today. atoi returns 0 for non-numeric input, which the lower bound catches, so I don't need strtol here. Trailing junk like "5x" would still parse as 5, and that's acceptable for a benchmark helper. I need to add cstdlib for atoi.

The header comment must mention the optional TOP and its default, and the usage string should show [TOP]. A quick check should confirm three things: with no TOP, the tree is identical to before; with TOP=1, one top folder is created holding 100 × 500 entries; and 0, 100, or a non-number print usage and exit with status 2.